The table-copy code and the connection code each carry their own private helper that turns a name into a double-quoted SQL identifier, doubling any double quote inside it. The two bodies are identical, so a fix to one could silently miss the other. Both should share a single helper with unchanged quoting behaviour. The affected code and its tests should also be brought back within the project's formatting line limit, since several lines run past it.

Right now the table copy builds its SQL with a file-local `quoted`: the schema read from `sqlite_master`, the `SELECT` with its `NOT IN` filter for rows left out, the `INSERT` column list and `sqlite_sequence`. The other file has `quote_identifier` with the same body. Both wrap the name in double quotes and double every embedded double quote. I'll drop `quoted` and declare one `quote_identifier` in the table-copy header, with a comment saying what it returns. I'm keeping that name rather than `quoted` because the other file already calls `quote_identifier`, so its call sites stay as they are. Only the local copies go. Which translation unit ends up holding the single definition still needs a look, but it must be defined exactly once, outside any anonymous namespace, so both files link against it.

The longer name pushes several `prepare` calls past the formatter's column limit, so I'll rewrap them. While formatting, the `TableCopy` field comments get realigned. In the table-copy tests, the one-line `bytes` lambda and the long `ASSERT_TRUE(from_.exec(...))` are also over the limit and only need rewrapping; their behaviour doesn't change. The existing test that every value, table and schema object arrives unchanged should keep passing. A small check that a name containing a double quote, or an empty name, quotes as before would pin down that both callers still get the same output.